Combining several tasks into one output is written out twice: once for an MBTiles file and once for an XYZ tile folder. Both copies repeat the same things: summing the tile total, walking the tasks one by one, reporting "none done" before starting, and handling the missing count and cancellation. The single-task combine also repeats the first progress report. The copies have already drifted in where they record missing tiles. The combine results, progress reports and cancellation behaviour should stay exactly as they are, but each output should share one walk, so that a later fix reaches all of them.

Right now CombineTasks and CombineXyz each read the tasks, add up every task's TileCount into result.Tiles, and build a Loop by brace-initialising all its fields with a null task and zeros. Each one then calls progress(0, loop.Total) if a progress function is present. After that each runs its own for loop that sets loop.Task and calls EachTile with an output-specific callback. On cancellation each copies loop.Missing into the result and returns early. On success each sets result.Missing only after its output is finished. CombineTask builds its Loop the same way and repeats the same first progress call.

The repetition has two causes. Loop is a plain aggregate, so every caller has to spell out its zero fields and remember the initial progress report itself. And nothing else knows how to walk a list of tasks while keeping loop.Task current. The order of the missing-count assignment also differs between the two multi-task paths. In CombineTasks it follows writer.Finish(). In CombineXyz it follows the folder move. Neither placement is wrong, but it is easy to get wrong the next time someone edits one of them.

My plan is to give Loop a constructor that takes the task, progress, stop token and total. The constructor reports 0 of Total when a progress function is set, so the start report lives in one place. I'll add a helper that walks a list of tasks, keeps loop.Task current, and hands the callback the task along with x and y. It stops and returns false as soon as EachTile reports a cancel. A small helper for the tile total and a short alias for the vector of unique_ptr<DownloadTask> tidy up ReadTasks and ExtentOf as well. Both multi-task functions then record loop.Missing straight after the walk, whatever the outcome, and return early with Cancelled set only when the walk was incomplete.

I considered folding the MBTiles writer and the XYZ linking into one generic combine. I'm not doing that. The two outputs differ in metadata, in part-file versus part-folder handling, and in their finishing steps. A shared walk with per-output callbacks removes the real duplication without hiding those differences. The XYZ callback now builds the zoom string per tile from task.Params->Zoom, instead of once per task. That costs a little, but it keeps the callback self-contained.

Giving Loop a constructor makes it stop being an aggregate. Every brace initialisation of it has to change, so I need to search the project for other places that build a Loop. The constructor sets only Task, Progress, Stop and Total, so I also need to check that the other fields, presumably a done count, Missing and Bytes, have default member initialisers that start them at zero or empty. Progress remains a const reference member. It binds to the caller's function, which outlives the loop in all three callers. If an exception is thrown mid-walk, such as WriteError from a failed copy, it still propagates exactly as before.

Tests should pin down several behaviours. Progress is called first with 0 and the full total, exactly once, for single-task, MBTiles and XYZ combines. result.Tiles equals the sum of the task tile counts. Cancelling during the second task returns Cancelled with the missing count gathered so far, and leaves no output behind. A complete run reports the same Missing as before. XYZ tiles land under zoom/x/y.extension for each task's own zoom, and MBTiles receives each tile at its own task's zoom.